When a window or function that is not built yet is opened, the notice shows the user an internal routine name, for example "Funzione non ancora disponibile (OpenConservationWindow)". Users should see only "Funzione non ancora disponibile". The routine name should still reach the test observer, so tests can check which routine was reached.

Today the not-available notice puts the routine name inside the text the user sees. The main-window test checks for "Funzione non ancora disponibile (OpenConservationWindow)". The document-print test checks the same way for ComposeEmail and OpenEInvoiceForm. The routine names are already passed to core::NotAvailableObserver. So tests can check the routing through the observer, and the message itself can be the plain notice.

I'll change the notice so it shows the bare text. I'll keep the routine name going only to the observer. The main-window test should still collect routines from the observer and expect OpenConservationWindow, then RunDocumentSummary. It should also collect every shown entry of kind "message" and expect exactly two, each exactly "Funzione non ancora disponibile". An exact match catches any leftover suffix, which a substring Contains check would miss. The print test sets the observer itself, resets it to nullptr afterwards, and checks the routine names there. I should look for other tests or callers that still match the old text with the name in brackets.